Upgrades now leave a file in place when it already matches what the package carries. The file list written at the end of such an upgrade must still name those files as part of this installation: their size, checksum and name as this install spells it, alongside the files actually written. The earlier installation's line for the same file, whatever its letter case, must not appear as a second entry. Otherwise uninstall and later upgrades work from a wrong list.

WriteFileList builds the new list from the written records, then carries over the earlier installation's lines for files this install did not touch. Lines it cannot read, such as one whose size is not a number, are dropped. A file the pool finds identical on disk gets an unchanged record instead of being written. I need the list writer to treat that record like a written file: it emits size, sum and path relative to dest, in record order with the other written files. I will also check that the carry-over still matches earlier names without regard to case. That way the earlier "LIB\kept.dll" line is absorbed, not repeated, and the spelling from this install wins. Separate handling for unchanged entries would repeat logic the written-entry path already has.

The test extends the upgrade case in Record. It records lib\kept.dll as unchanged with size 8 and sum 33333333, and gives the earlier list the same file under a different case. The expected list puts "8 33333333 lib\kept.dll" after Data\Same.txt and before old\only-v1.txt, with no LIB line. I should also look at whether the kept-entry and unchanged paths interact anywhere else that reads the records.